The AVX2 YCbCr-to-RGB converter keeps its core per-pixel arithmetic in a lambda inside the row routine. No other vector path can use it, so any second AVX2 routine that needs the same colour conversion would have to copy that delicate fixed-point code and risk drifting from the scalar jpeg_color_row results. I want that arithmetic available on its own, covering sixteen pixels of 16-bit Y, Cb and Cr with the same rounding and overflow behaviour. Other AVX2 code should be able to call it, and the existing row converter must keep producing exactly the same bytes.

Today ycc_to_rgb_avx2 loads 32 bytes each of Y, Cb and Cr and widens them to 16 bits with unpacklo/unpackhi against zero. It then calls a local lambda, convert, twice. The lambda captures bias, half, r_rest, b_rest and g_pair by reference. It subtracts 128 from Cb and Cr. R becomes y + cr + mul_round16(cr, r_rest), and B becomes y + 2cb + mul_round16(cb, b_rest). G comes from a madd of interleaved (cb, cr) pairs against g_pair, rounded with 1 << 15, shifted right by 16, packed back to 16 bits and added to y − cr. After the two calls, saturating packs clamp the results and shuffles interleave them into RGB.

The problem is reach. Because that arithmetic is a closure over locals of one function, it cannot be reused. Any other AVX2 routine that wants the same conversion, probably one that works on already widened or upsampled chroma, would have to duplicate it. Duplicating fixed-point code that is meant to match the scalar path lane for lane is how divergence creeps in. There is also a smaller worry. The lambda is marked always_inline, but it is not itself declared with the avx2 target. Depending on the compiler, a lambda does not necessarily inherit the enclosing function's target attribute, and that mismatch can break forced inlining. I would rather not depend on that behaviour.

So I am lifting the body into a free inline function next to mul_round16, marked both always_inline and target("avx2"). It takes Y, Cb and Cr as 16-bit vectors and returns R, G and B through references. Cb and Cr stay biased by 128 on input, so callers pass exactly what unpacking from bytes gives them. The split constants r_rest, b_rest and g_pair become parameters rather than being built inside the function. The caller already builds them once outside the loop, and passing them in keeps that hoisting explicit instead of relying on the optimiser to lift set1 calls out of an inlined body. The two cheap constants, bias and half, I create inside the function, because they are fixed and any caller would need exactly those values. The result is returned before clamping, which leaves packing and layout to each caller.

Inside ycc_to_rgb_avx2 the two convert calls turn into calls to the new function with r_rest, b_rest and g_pair passed through. The arithmetic stays identical, so the outputs must not change. What I still need to check is whether bias and half become unused locals in ycc_to_rgb_avx2 once the lambda is gone. If they do, they should be dropped so the build stays free of warnings. I also want to look for other AVX2 paths that could now call the shared function.

On edge cases: the function is the same sequence of operations, so behaviour at the extremes is unchanged. That includes Cr of 255 or 0 pushing R past 255 or below 0, which the saturating pack still clamps. It also includes the madd sum for G, which packs_epi32 saturates exactly as before. The tail, where fewer than 32 pixels remain, is still left to the caller through the returned count.

A test should run ycc_to_rgb_avx2 against jpeg_color_row and require byte-for-byte equality. Ideally it covers every Y, Cb and Cr combination, or at least all Cb and Cr pairs across a spread of Y values. It should use row lengths that are and are not multiples of 32, so the vector loop and the scalar tail both run.